In Race mode the parallel optimizer starts as many workers as the budget permits, but racing searches also keep the leader's copy of the search state and build a new one while it is replaced. Peak memory can therefore exceed what the thread count assumed. Race mode should pick a worker count that leaves room for those extra copies.

Right now the constructor computes count = threadsFor(setup_, requested threads or cores()) and starts that many Workers whatever the mode. I infer that threadsFor caps the thread count by the per-copy footprint of setup_. In Race mode two more copies exist beyond the workers' own: the current leader's, and a fresh one while the leader is swapped. So counting only the workers underestimates peak usage by two copies.

The fix is to ask threadsFor how many copies fit when wanted + 2 are requested, then subtract 2 for the extra copies. I clamp the result at 1 so at least one worker runs. This applies only when mode_ is Race and count > 1, which leaves Mirror and single-thread runs unchanged. I keep the whole adjustment local here rather than changing threadsFor, because Mirror has no leader copy. A test should check that Race with a tight budget gets two fewer workers than Mirror and never zero, and that running_ matches the number of workers started.